The same_file C++ tests and the Python tests both check that symlinks, hard links and other spellings of the input path count as the same file. Keeping one behaviour pinned in two places is redundant, and the two copies can drift apart. The C++ file should keep only the cases where the path itself decides the answer.

This gtest file currently has a SameFile.LinksAndSpellingsOfOneFile test. It makes a symlink and a hard link to doc.json and checks that same_file matches them in both argument orders. It does the same for spellings such as "sub/../doc.json". It also checks that other.json and sub/doc.json do not match. The Python tests in test_output_not_input.py cover links and spellings, so I read this test as a copy of that coverage. I am removing it here and keeping PathsThatAreNotThereYet, the symlink-loop cases and the named-pipe cases, because those depend on how same_file handles the paths.

I still need to check that the Python test really covers both argument orders, the hard-link case, and the negative cases (a different file, and a path through a missing directory). If it does not, I should add them there rather than lose them.

I am also rewriting the opening comment so it lists only the cases this file still covers and names the Python file for the rest. The Folder helper is still used by the remaining tests, so it stays. I should check whether the fstream include is still needed once this test is gone.